When a JSON string field is validated as printable ASCII, the check copies the forbidden-character set into a new string for every character of the value. This allocates needlessly on each character. I want the same accept/reject results and error messages, without that per-character cost.

In ReadPrintable, each character of the value must be at least 0x20, below 0x7F, and absent from the forbidden C string. The membership test builds std::string(forbidden) inside the loop and calls find, so every character allocates and copies the set. The set is already a null-terminated char pointer, so std::strchr can search it in place. That needs <cstring>. Hoisting a single std::string out of the loop would also work, but it still allocates once and adds a variable for no real benefit.

One edge case matters: strchr also matches the terminating null when the searched character is '\0'. That cannot happen here, because the c >= 0x20 test comes first and short-circuits. An empty forbidden string still rejects nothing extra, and the error text stays the same. <sstream> looks unused, so I'll drop it, but I still need to check nothing else in the file relies on it. A test should confirm that forbidden characters, control characters and characters at 0x7F are rejected, and that ordinary printable values pass.